Configuration validation currently accepts documents with broken consumers, plugin lists, identity providers, transformer templates and route path patterns, because those checks exist only as empty placeholders. They should report real problems, each under its label and in the existing check order.

Today validate already calls checker::consumer, checker::plugins, validateProvider, checkTemplates and checkPatterns at their places in the order, but their bodies sit at the bottom of this file and do nothing. One cross-check here is the loop that flags a rename_headers target colliding with a claim header, and it reads checker fields that nothing fills yet. I am giving the real bodies their own files: the consumer, plugin, auth and provider checks go in plugins.cpp, and the transformer and template checks go in template.cpp. That keeps this file focused on ordering and the document-wide checks, so the empty definitions here have to go or they will clash at link time. checkPatterns loses its stub here too; I still need to confirm where its real definition lands.

The checker gains a claimHeaders method, so the set of that name becomes claimHeaderNames, and renameTargets becomes renames. I rename both uses in the loop here. Tests should cover a rename target that matches a claim header in a different case, because the set holds canonical keys, and should check that the message keeps its where label.